When a screenshot shows a table, a panel or a page with separator lines, the recognizer reads almost nothing inside the grid. The OCR engine seems to treat a page of ruled cells as pictures and skips the text in them. The grid also upsets the search for checkbox markers, because the borders around a cell look like a box. Text inside tables and ruled panels should be read as reliably as text on a plain page. Tasks written in a table are common, so losing them matters.

Right now readLines hands the prepared grey page straight to Tesseract through SetImage, and markNear looks for boxes on that same image. Nothing removes the long horizontal and vertical strokes of a table before OCR sees them. So the page I need is a copy of the grey image with every long straight rule whitened. That copy is what OCR and the marker search should read. I still want strike-through detection to see the full page, so the original grey image stays around for that.

The hard part is telling a rule from text. Tables often draw each cell's border separately, so a rule breaks for a few pixels where cells meet. I therefore let a run of ink (grey value below 200) bridge short gaps: 2 pixels along a row, and more than 6 only ends a run down a column. A run counts as a rule when it covers at least three tenths of the page width or height. Gaps between text lines are wider than these bridges, so stacked letter stems never add up to a vertical rule. Both passes read from the original image, not from the output of the other pass, so where two rules cross, both lines go. For columns, stepping down one column at a time would miss the cache on every pixel. Instead I keep one open run per x and sweep the rows once, collect the spans that qualify, and whiten them at the end.

Other changes go with this. Declare the function in the header and pass the cleaned page to both markNear calls. Let ocrdump save the cleaned page through an environment variable so I can look at a misread screenshot. A test should pin down a few cases: a broken-bordered grid disappears, a short underline or a letter survives, and a line just under three tenths of the page stays.